The level meters (the pill meter, the Zepa bars, and the preview voice) pass time around as bare doubles, in seconds. Staggers, reveal and roll-up elapsed times, history timestamps and "now" values can all be mixed up with each other or given in the wrong unit, and the compiler cannot catch it. The meters and their helpers should carry time as proper typed durations and timestamps. Levels, stagger delays and wave phases must stay the same as today, and tests should build their times explicitly in seconds.

At present VekPillMeter::levels asks the history for each of four bars. It passes `now` and a delay of `kStagger * i` when staggered, or 0 otherwise. waveElapsed returns `max(0, now - startedAt)` as a double, but only for the surface motion. LevelHistory stores double timestamps and interpolates against `now - delay`. Every one of these is an unlabelled double. A caller could pass milliseconds, or swap `now` and `startedAt`, and nothing would flag it.

I'll move the time values to the project's `rt` types. `rt::Nanos` is for timestamps and delays, and `rt::Seconds` is for elapsed time given to painting code. LevelHistory::append and level take Nanos. Its interpolation divides `rt::Seconds(target - a.t)` by the Nanos span, so the fraction comes out unitless. In the pill meter, levels multiplies the stagger by the bar index: `kStagger * i` with an int loop index, and `rt::Nanos(0)` when not staggered. waveElapsed clamps with `std::max(rt::Nanos(0), …)` and then converts to Seconds. The static paint overload takes a Seconds. Inside the surface case I call `.count()` once, so the sine maths keeps working in plain seconds.

The rest has to follow the same types. paintVekPillMeter takes Nanos. The Zepa meter's liveFraction converts to seconds before its `sin(4.5 * t …)`. syntheticHistory and previewTime use Nanos, and previewTime needs a `duration_cast`, because scaling by 0.35 gives a floating-point duration. The tests build times through `seconds(...)`.

The tests should check that flat histories still give the same bar fractions and that reveal and roll-up still end at the same elapsed times. I'll look over callers I haven't touched so that none still pass raw doubles.